Recording a lot result at the clerking desk leaves no trace in the activity log. Adding or editing lots, correcting guests and taking payments are being logged under the desk that did them. Results are not, so when a sale is entered, or later corrected with a different paddle, amount or initials, nobody can see who changed what or when. Each result post should add one log entry under the acting desk. A first result should name the lot, buyer and amount. A correction should say what changed from and to. A post that changes nothing should log nothing.

Today `record_result` takes the write lock and looks up the lot by number. If the lot is missing and no description was given, it stops. Otherwise it creates the lot if needed, resolves the paddle to a bidder, and either calls `update_sale` on the existing sale or adds a fresh one. Then it commits. Nothing in it knows which desk is acting, and it writes nothing besides the lot and the sale. `record_sale` builds the arguments and calls it, and on a unique violation it rolls back and calls it once more.

To describe a change I need the state before and after. So I keep a copy of the lot as first found (none when it is new) before anything is written, and of the sale as first found before the sale is written. Then I build the new or updated sale in one `Sale` variable that both branches share. From those I work out an action and a detail. A first result reads like "lot 12: paddle 131, $250.00". It says "no bidder" when there is no buyer and adds "(new lot: …)" when the lot was created here. If an existing lot's description changed on that first post, the detail also says so. A correction lists its differences through `ChangeList`: paddle, amount, initials, and the description when the lot existed before. That is the same style the lot and bidder handlers use, so the log reads the same everywhere. Paddles are looked up from bidder ids. A missing bidder gives an empty string, so removing a buyer still shows as a change.

One odd case is an amount typed with more decimals than are kept. It can rewrite the stored result and still print the same as before, so the visible fields show no change. Logging nothing there would hide a real write, so I want `update_sale` to report whether it rewrote the row. It probably needs a bool return added for that. When the visible fields show no change but the row was rewritten, the detail reads "recorded again at" the amount. When nothing changed and nothing was rewritten, there is no entry at all.

The activity row goes in through `record_activity` on the same unit, before `uow.commit()`. The result and its log entry then land together or not at all. This also covers the retry path: the rollback discards a half-written entry along with the lot, and the second call writes its own. I resolve the desk name with `acting_desk_name(ctx)` once in `record_sale`, outside the try. I pass it into `record_result` as a plain string rather than threading the request context into a function that only needs the unit of work. Both calls get the new argument.

I could log from `record_sale` after `record_result` returns. But only `record_result` holds the before and after values while the write lock is held. Logging afterwards would mean looking them up again or returning them, and a separate write could fall outside the commit.

Tests should pin down several cases. A new lot with a buyer logs a recorded entry that names the lot, paddle, amount and new-lot description. A result with no paddle says "no bidder". Changing only the paddle on an existing result logs a corrected entry with old → new paddle. Posting the identical result again logs nothing. An amount with extra decimals that rewrites the row logs "recorded again". Each entry carries the acting desk, and a retried post leaves exactly one entry.